A comment in the voice class's private section describes the per-sub-block carrier gains and multipliers. It sits above the memo structures, so it seems to describe the wrong members. It should sit directly above the carrier gain and multiplier arrays it documents.

Right now the note "Per sub-block: carrier gains (amplitude x pan, 0 for silent operators) and multipliers" sits just after feedbackWait_. It is followed at once by a second comment about costly per-voice values and invalidateMemos(). So two unrelated comments are stacked over the FilterInputs struct. The carrier note ends up describing the memo machinery instead of carrierLeft_, carrierRight_ and multipliers_. Those arrays come after invalidateMemos() with no comment of their own. The comment probably drifted there when the memo block was inserted between it and its members.

The fix is only a relocation. I move the comment, word for word, to sit directly above carrierLeft_, right after the invalidateMemos() declaration. The memo comment then stands alone over FilterInputs. No declarations, initial values or ordering change, so layout and behaviour stay the same. Nothing else needs to change and no test applies.